The song check reports no problem when a song sounds but only holds one unchanging tone from early on to the end of the check. This often means the interrupt routine the description names is not really the player. The check needs to note, for each song, from which frame every later frame sounded the same, and whether the interrupt routine starts with RET. That lets /check warn about a held tone. Separately, the rule for where a call of init slides through the NOP fill is kept in two places that disagree about the interrupt routine. It should live in one place that both the description checks and /check use.

Today CheckWatch::frame only counts sound: the first sounding frame, how many frames sounded, and the loudest volume. Nothing records whether the sound changes. To find a held tone I track, per frame, whether it is silent and its Frame::digest (0 when silent). I restart same_from_ at the current frame count on the first frame and whenever silence or the digest differs from the frame before. held_from then says where the final unbroken run began, and it is kNotFound when the last frame was silent, because a silent tail is not a held tone. The new fields last_digest_, last_silent_ and same_from_ need to be declared in the header, along with held_from in SongCheck. The findings side can then warn when every song holds from an early frame. A test should pin down that a song whose registers settle at frame N reports held_from N, and that one which ends silent reports kNotFound.

That warning should only fire when the song has its own routine. interrupt_does_nothing already exists, but it also requires the address to be the players' return page. A routine that begins with RET anywhere in the song leaves everything to init just the same. So I add interrupt_returns: inter is nonzero and the machine's byte at inter is kReturn.

The slide rule is the other half. The local slides_to here returns the first block address reached through NOP fill. The silence reasoning and the findings then each exclude the case where that address equals inter, separately. I am moving the rule into player_setup as init_slides_to and folding that exclusion into it. Called as init, the interrupt routine plays no song, so it is not a slide. The local function and kNop go away here, and the callers drop their inter comparisons. The tests should check that a slide landing on inter yields 0, and that a slide onto other code still yields its address.